The run checks the start entries as typed, but each one reaches it through a separate host getter. The duration comes back as one joined string, and the correction, noise type and manual rate never reach the check at all. The start check needs every typed entry, taken together as one snapshot, so that it can validate them consistently.

Today the host interface has five pure virtuals: FrequencyText, DurationText (hours, minutes and seconds joined with colons), ManualAttenuation, AttenuationText and FactorText. The window implements each one by choosing between its captured copy and the live controls. Every test or command-line host fakes all five, and some of them rebuild formatted strings from cMeasSettings. The start check can only see what these getters expose. It cannot see txtCorrection, the selected noise type or a manual click rate, and it gets the duration already merged, so it cannot check the separate fields.

I will replace the five getters with one TypedStartEntries that returns a StartEntries struct, declared in settings/EntryRules.h next to CheckStartEntries. That puts the shape of the entries in one place, and each host builds one value instead of keeping five getters in step. The window's Start click, the settings pages, the benchmark host and the command-line host (through TypedEntriesOf) all have to change with it. Tests should pin down two things: a snapshot taken at Start is still what the run sees after a later edit, and the snapshot includes the rate accepted in the manual click-rate dialog.